On Windows, the heap-in-use measurement always reports nothing. Only the glibc path, which uses mallinfo2, gives a number. Windows builds should also report how many KiB of heap memory the process has in use, so memory figures are available on every platform.

Right now heap_in_use_kib() returns the uordblks plus hblkhd figure from mallinfo2 when that is available. Every other platform, Windows included, falls through to std::nullopt, so callers there never get a figure. Windows has no single allocator summary call. Blocks can live in several heaps, and the C runtime's heap is one of them. So I want to list the heaps with GetProcessHeaps into a fixed std::array of 64 handles, then walk each one with HeapWalk and add up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. Counting only the CRT heap would miss allocations from other libraries, and the goal is total in-use heap, which matches the arena-plus-mmap total on the glibc side.

Some edge cases need handling. GetProcessHeaps returns 0 on failure. If there are more heaps than the buffer holds, it returns the real count, which is larger than the buffer. I treat both as unknown rather than report a partial sum. Each heap has to be locked with HeapLock so the walk stays consistent, and unlocked afterwards. If a lock fails, I return nullopt. The std::array include only goes inside the _WIN32 branch. A test should check that Windows now returns a value, and that the value goes up after a large allocation is held.